The help output only shows each option's caption. Users have no way to tell which values an option accepts, or what a sensible starting value is, without reading the code or running into rejections. The help should show each option's accepted range and a suggested value to try first.

At present OptionDescription carries a name, caption, kind, default, rule and short name. DeclareOptions hands option.caption straight to Boost program_options as the help string. So the help is only the caption, and the range an option accepts is at most implied by the rule that rejects values. I want the descriptions to keep being the single source for the help, so I'm adding two plain strings to OptionDescription. One is range, in words such as "1 or more". The other is firstTry. Both default to empty, so existing descriptions keep compiling and print as they do now.

HelpText builds the caption and appends the notes in parentheses. If only a range is set, that is the note. If only a first try is set, the note is "try X". If both are set, they are joined with "; ". If both are empty, the caption is returned unchanged. I'm not deriving the range from the OptionRule, because the rule is a check and the wording should read naturally. DeclareOptions must keep the string alive while it passes c_str(), so I build it into a local first. Probably Boost copies the description, but I'll confirm that. Tests should cover all four combinations of empty and non-empty notes. The option descriptions elsewhere still need their range and first-try values filled in.